The control loops post statistics and target-variable updates to the stats mailbox every cycle. Nothing checks that this hand-over stays allocation-free once warmed up, so a regression could slip heap allocations into the real-time loop threads unnoticed. I want a test that proves repeated posts of every record kind, including the large target-variable shape, allocate nothing on the posting thread.

Today the mailbox tests cover delivery semantics: the latest target-variable call is delivered once per pass, and concurrent posts while the mailbox thread drains. None of them says anything about memory. The real-time requirement is that after the first hand-over of each kind has sized its slot, later posts only copy into storage that already exists. The test helper in allocationCounter.hpp gives me a per-thread allocation count through m1::test::AllocationsOnThisThread(), which is exactly the right measure. The mailbox's own thread drains at the same time, and a process-wide count would pick up its allocations too.

The test builds a mailbox with a 1ms period so its thread really runs while I post. It first posts an EDC record carrying a non-empty debug_info string, plus a target-variable update with a 2394-float shape, so those slots get sized. Only then does it check AllocationCountingAvailable() and skip in sanitizer builds, where the counting hook probably isn't installed. Then it loops 200 cycles posting EDC (with slow_cycles varied), PDC, FDC, LUT and target-var records, and expects the count unchanged. The debug string and the large vectors matter here: they are the fields most likely to reallocate if a copy isn't reusing capacity. PDC, FDC and LUT are not warmed up separately, so they must not allocate even on their first post.